The data-row tests each undo escapes like "\r\n" in their own cells, and not all in the same way. Cells should reach every test already unescaped, read the same way everywhere, so a test can use its fields as they stand.

Right now the marker-head test in this file takes the second cell of its row and replaces the literal backslash-r-backslash-n text with a real CR LF before padding it with 100 spaces. It then hands the first markerHeadSize() bytes to kvl::headVersion. The CSV field test does its own unescaping too, with separate replaceInStrings calls for "\r" and "\n". Each test that needs control characters in a row has to repeat this, and the two forms can drift. A cell that holds a real backslash also becomes ambiguous.

The shared helpers are moving out of TestSupport.h into TestCore.h. I assume the row reader there now turns these escapes into real characters when it loads a cell. So this test should just call toLatin1 on the cell and add the padding. That reader behaviour still needs a look. The test should confirm that a row with CR LF in its marker line still gives the same version, and that "é" still comes through as byte 0xE9.